When an alert e-mail fails, the alert is tried again at the device's next status report. Today every retry also fires the webhooks and the in-app alert signal again, so those routes report the same fault once per failed attempt. Each fault should reach those other routes only once per onset, while the e-mail keeps being retried. A fault that clears and returns, or a new day, should count as a fresh alert.

Today `RaiseAlert` calls `SendWebhooks(notice)` and emits `AlertRaised` unconditionally. This happens whenever the alert gets that far, including when the e-mail recorder has failed and the alert is being raised again. The retry exists only for e-mail, so the other routes pick up duplicates as a side effect. I want a per-device record of which fault items those routes have already been told about. I will keep it as a `RoutedFaults` bitmask next to `AlertedFaults` in the device description, not as a single flag. A bitmask lets a second, different fault item still go out while the first one stays quiet. `RaiseAlert` then routes only when `faults` is zero (non-fault notices keep their current behaviour) or when the notice has a bit that has not been routed yet.

The mask has to reset everywhere a new onset becomes possible. That means the item's bit in `ConfirmedFaults` when the item is flagged, the whole mask when `ApplyStatus` takes the non-fault path, and the daily reset in `ClearNotified`. The test should run in both limit and nolimit mode. With e-mail failing, repeated faults must produce only one raised alert, while the mail count follows each mode's retry rule. After a healthy status and a new fault, the routes must hear again exactly once, and a further repeat must add nothing.